The program lacks the 手机列表 (phone list) window, so users cannot look at the connected phones alongside the main window. It should open on request, or come to the front if it is already open. It must not be modal, so the main window stays usable. It shows rows of GBK text per column. Workers also need a way to turn UTF-16 into GBK without calling back into the front end.

FrontEnd today has no idea of a phone list window. WorkerConversions carries only decodePairs and localTime. A worker that builds GBK text, such as rows for the list, has nothing to use except the front end's own Utf16ToGbk. The existing comment says what a worker takes must not reach back into the object. So I add a utf16ToGbk function to WorkerConversions, and each front end fills it with a plain conversion. The fake's version is an ASCII-only static so it captures nothing.

For the window I add OpenPhoneList and ShowPhoneList(rows). I give them empty default bodies rather than making them pure virtual, so that a front end without the window still builds. The Win32, Qt and fake front ends override both. The Win32 and Qt windows keep the rows, and showing while closed does nothing there; the fake records the rows even when the list was never opened. Tests should check that opening counts once per call, and that the rows as last shown are recorded exactly.